The module's function registry exposes only preprocessing, BM25 indexing and search, doc and SHA-256 hashing, and cosine similarity. Its corpus, sentence, entity and relation encode/decode operations and its dedup corpus payload builder cannot be called through it. All of them should be registered so callers can reach them.

Today kRegistry, in the anonymous namespace, holds six FunctionDef pointers: preprocess_documents, build_bm25_index, search_bm25, compute_doc_hash, compute_sha256 and cosine_similarity. The new operations are the corpus JSON decode, the corpus msgpack encode and decode, the sentence index and sentence meta codecs, the entity and relation graph codecs, the entity embedding codecs, and build_dedup_corpus_payload. Each probably has a kv_def_* definition in its own translation unit. Lookup goes through this table, so none of them can be found until they are listed. The new JSON reader in another file likely backs decode_corpus_json.

I add each definition next to the ones it relates to, one per line, so the list stays readable and later additions give small, clean changes. I still need to confirm that every kv_def_* symbol is declared in a header this file includes and is actually defined and linked, or the build fails. If lookup assumes unique names, duplicate names matter too. A test should resolve every newly listed name through the registry, check that the entry count is now twenty, and round-trip at least one encode/decode pair.